Our RTF reader loses two things that writers put in documents. Numbered and bulleted list items come through as plain paragraphs, so their list membership and level are gone. Bookmarks are dropped, so in-document links (HYPERLINK \l or "#name") have nowhere to go. Users expect list structure to survive, and expect clicking an internal link to scroll to its target instead of opening a browser.

Today the model's CharFormat carries a link target but nothing that marks where a bookmark starts. ParagraphFormat knows tabs, spacing and inTable, but nothing about lists. So the reader has nowhere to record \ls, \ilvl, the legacy paragraph-numbering data, or a \bkmkstart name, even once the parser learns those destinations. I am extending the shared model header rather than keeping side tables in the parser, because the later stages already work from these structs. The new pieces are a bookmark string on CharFormat, and list, listLevel and a LegacyNumbering on ParagraphFormat, which pulls in the lists header. Paragraph also gets a hasMarker flag, so that when the writer has already put the marker text in, we don't draw a second one.

Some edge cases need care. \plain must keep the bookmark the same way it already keeps link, since both belong to the text and not to its formatting. \ilvl has to be clamped to the valid level range, and \ls must never go below 0. Hyperlink targets with only a location should turn into "#location". Tests should check the following. Clicking a \l link and a "#name" link scrolls the view to the bookmarked text. Neither click calls the link opener.